A list that ends by calling another list, such as a recursive procedure whose last act is the recursive call, pushes a new frame for every call. It then returns back down through all of them, one after another. That is wasted work and frame memory on the hottest path of the evaluator. Such a call should reuse the frame of the list that makes it. It must still count as a call toward the depth limit, so programs hit the same "too deep" point as before. The stack guard at the head of each straight run should also get cheaper to check.

Today, when the evaluator enters a list, it saves `resume` into the current frame, pushes a new frame and starts the callee. A `ret` then pops back one frame at a time. If `resume` is itself a `ret`, the caller has nothing left to do, so the frame it keeps is pure overhead. My plan: at `enter_list`, after the poll, check whether `resume->op` is `Op::ret`. If so, hand the current frame to the callee. Only lists run once end in `ret`, so this never reaches loop frames. The frame's kind becomes `tail`, and it carries a count of the calls that took it over.

Reusing the frame must not change the depth semantics. `FrameStack` therefore gains `tail_calls`, and `make_room` adds it to the count. `take_over` also lowers `limit_` by one, so the single comparison on a push stays conservative: it can fall short of the true limit but never go past it, and the next push that reaches it recomputes it in `make_room`. A `ret` on a tail frame goes to a separate path. There, `release` subtracts the frame's count and we return to the caller, with the same stale-generation check as a normal `ret`. The `pop` used by `pop_frame` must do the same subtraction and reset the limit. `role_of` needs to keep treating `tail` as a call.

The guard is the other half. It currently packs `need` into `aux` next to `entry_flag`, so it is capped at 0x7FFF. It then subtracts one and compares slot counts on every run. I want it to store the byte distance from the stack base (`(need-1)*slot`) and the room in bytes, so the check is two raw pointer differences against stored values. `make_guard` builds the instruction. `guard_covered` reads the covered count, which moves into `aux`, so the compiler has to split runs that would cover more than `entry_flag - 1` instructions. `guard_failed` must use the same byte comparison, and `reserve_more` converts the room back into a count of slots. In `repeat_loop`, the guard's covered count should probably be left at 0 rather than patched afterwards; I need to check that the slow path there uses `start_over_slowly` and never reads it.

Tests should cover several cases. Deep recursion through tail calls must fail at exactly the same depth as before. After a tail frame returns, or is popped by an error, the count of calls must be back to where it was, so a later deep call gets its full allowance. Underflow inside a guarded run should still run the tokens one by one. A run longer than the covered limit should compile into split runs that behave the same.